When a notebook component runs its cell in a pooled worker process, the worker's output (displays, clear-output events, printed text) reaches the notebook through the display relay's socket. The run's result comes back separately through the pool. The component can therefore report itself done while some of that output has not been republished yet. Late output then lands after the component's completion, or is lost when the pool ends the worker. Under load the relay socket can also drop messages. Output from a pooled run should always be shown in full, and before the component reports itself finished.

Today the relay thread in `run` receives multipart messages on a SUB socket and discards any whose first frame is not "display_data". For the rest it parses the last frame as JSON and hands it to the kernel display publisher's `publish` or `clear_output`, or writes it to stdout/stderr when the shell is not a ZMQ shell. Nothing ties this stream to the pool's result pipe. The component's result callback can run while the relay still has that run's messages queued, or has not received them yet. The socket is created with the default receive high-water mark, so a worker that outpaces the relay can lose messages at the subscriber.

I need a handshake through the socket itself. The worker sends a final message under a new topic, "end_of_run", after everything else it published. Its content carries a token. Because a SUB socket from one PUB connection keeps order, the relay reaching that marker means it has republished everything before it. Both sides must compute the token independently. Deriving it from the response bytes (a blake2b digest) plus the component id works: the component has the response in hand when its result callback runs, and two components that produce identical bytes still get distinct tokens. I considered a plain Python event on the relay object, but the waiter runs on the pool's result thread and the relay thread needs the GIL to make progress. So I keep the state behind a C++ mutex and condition variable, keyed by port, and the waiter releases the GIL before blocking.

The wait must never hang a component. `_await_run_end` returns False at once if no relay of this process is registered on the port. It also gives up when the relay stops, after `_RUN_END_IDLE` seconds in which the relay received nothing, and after `_RUN_END_LIMIT` seconds overall. Progress is counted per received message, not per marker, so a long but busy backlog does not time out. Tokens that nobody awaits (runs without a component) are capped at 4096 per relay and evicted oldest first. Equal tokens are counted rather than deduplicated. Registration lives in a scope around the loop in `run`, and `close_relay` also unregisters so waiters wake.

Republishing is slow partly because the publisher's `_flush_streams` flushes the kernel's own stdout/stderr before each display. From the relay thread every flush waits on the IOPub thread. Relayed content comes from another process and has no ordering relation to the kernel's own prints. So while the relay republishes, I put an instance-level `_flush_streams` on the publisher that does nothing on the relaying thread and flushes normally on any other thread. I leave things alone if something already set that attribute on the instance. I remove my override afterwards, including on exceptions.

Other pieces have to change alongside. The socket gets `rcvhwm` set to 0 so nothing is dropped. The pooled-execution code records `_relay_port` when it submits, and awaits the marker before loading the response. The worker computes the same token via `_run_end_token` and calls `_end_run` on the engine host after its output. For a run that raised there are no payload bytes, so its token is none. The topic check becomes a template over the topic literal.

Tests should pin down several things. A marker's token must be reported only after the preceding display_data messages have been republished. Waiting on a port with no relay must return False immediately. The idle and limit timeouts must be respected. Closing the relay must release a waiter with False. Duplicate tokens must each satisfy one wait. A publisher's own `_flush_streams` must be restored after republishing, even when publish raises.